The Clip dialog's Start and End time edits need to be dependable for keyboard users. Today the edits accept any character, so a slipped Shift key can leave a ")" or a quote in a time. It is also unclear whether times typed key by key, in the shown form or shorter forms like "0:0:6.5" or a comma decimal, reach the conversion job. And OK may keep an old clip instead of what the dialog shows when the edits show texts they showed before, for example after the Clip row is unchecked and the dialog reopened. OK must keep exactly what is shown, for every file.

The clip dialog has two QLineEdit fields, Edit1 and Edit2, each with an Apply button (bsSkinButton1 and bsSkinButton2). The Apply buttons set SelStart and SelEnd, and OK writes ClipOn, ClipStart and ClipEnd on the task and adds a Clip child row listing StartTime, EndTime and TotalTime. Right now the edits have no validator, so any key a user presses lands in the text. The existing test for this dialog opens a ten second wav and checks that an untouched OK clips the whole file. Nothing covers typing through the keyboard, other time forms, or reopening the dialog on a file whose clip was changed or switched off.

For the characters, the simplest fix is one QRegularExpressionValidator built on [0-9:.,\s]* and shared by both edits. That set allows digits, colons, both decimal separators and blanks, so "00:00:01,250" and "0:0:2" still type fine while stray punctuation and letters are dropped as they are typed. I prefer this to an input mask: a mask would force the shown layout and refuse the short forms, which the parser already reads. With the validator, typing "0)0:00:0\"2.0 0a0" should leave "00:00:02.0 00" in the edit, and the test should check exactly that text for both edits.

The reopening case worries me more. The test comment's wording, "also when the edits already showed the same texts for the file before", suggests OK probably reads the clip from what changed in the edits rather than from what they show. If the first file was clipped to 2 .. 6 s and its Clip row is then unchecked, reopening shows the whole file again, and OK must give 0 .. 10'000'137, not the old 2 .. 6 s. The same goes for a second file opened after the first was clipped. In the dialog I plan a single showTime(edit, t) helper behind setStartText and setEndText, so each edit is set the same way every time. The exact path OK takes from the edits to the task still needs a look before I change it.

In the test file I first move the ten second sound into a shared TenSecondSound helper, since several tests now need it, and update the existing test to use it. A TypeAndApply helper does what a user does: focus the edit, Ctrl+A, type the text, then click Apply. It uses QTest key and mouse events instead of setText, so the validator and focus handling take part.

One test goes through three cases: the shown form, the short form, and a comma decimal with 9.999. In each case SelStart and SelEnd must match, the edits must show the times back in the shown form, and OK must fill the task data and the Clip row. The test then builds the job. It takes the first profile with categoryid 2, applies it with OutputSettings::ApplyProfileToTask, and runs BuildOutputOptions, checking that TimeStart is the clip start and TimeLength is the clip length. A second test checks the refused characters in both edits and then cancels. A third test covers two files: both untouched, then the first clipped while the second is reopened, then the first's Clip row unchecked through TaskModel::setData and reopened.

Beside this I want the Start, End and Selection labels to fit the desktop font. They become plain QLabels, compact buttons are turned on, and a fitTexts step moves controls only when the text does not fit. That needs its declaration in the header. The crop dialog test for edges typed digit by digit, and the VirtualDisplay moved into test support, are separate work that lands with this.